The locked/unlocked state checks for the main window compare its outer size against fixed pixel values (248×210 and 430×346). These only match at 100% display scaling, so the checks fail on high-DPI setups. Both checks should recognize the states at any scaling.

IsLocked and IsUnlocked read the window's outer size through OuterSize and compare it exactly with hard-coded numbers, 248 by 210 for locked and 430 by 346 for unlocked, together with whether the 图片框1 picture control is visible. Those numbers are the design-time sizes. When the system scales windows, the real outer size is probably larger by the DPI factor, so the equality fails and neither state is ever reported, even though the window is plainly locked or unlocked.

I want to keep the exact comparison and convert each design value with Px, the same way everywhere, instead of loosening it to a tolerance range, which could let in-between sizes count. Px may not exist yet. If so I need to add it, and it has to round the way the window actually sizes itself, or it will be off by one pixel at fractional scales like 125% or 150%. Any other hard-coded sizes in this file probably need the same treatment. A test should run at 100% and at one non-default scale and check that both states are still detected.